If a log file in a followed directory is replaced by a symlink to a device such as /dev/zero, the follower reads without end, because the data never finishes and never holds a line end. That one entry should instead be refused with a clear error. Following should then go on normally once a real file takes its place again.

Today LogFollower::next opens the file and calls fstat only to catch errors. It never checks what kind of file it got. It then preads a chunk sized from ChunkBytes or SkipChunkBytes, without limiting it to the size it just saw. /dev/zero always returns more data and never gives a newline, so the follower can keep reading and never reach an end. I want to refuse anything that is not S_ISREG right after fstat. That path calls failed() with "not a plain file", or with the errno text when fstat itself fails, and closes the fd. I also cap each read at size minus readAt, so a regular file that grows faster than it is read still ends this call. When want is zero or less, pread is skipped and n stays 0.

The test follows the same lifecycle as the real case. The row first removes the file. It is swapped for a link to /dev/zero, which should produce exactly one error naming kitchen/240101.txt. The link is then removed and a real file holding sample(4) is written. At that point the follower must report line 1 from the start again, so it must not treat the new file as the old one carried on.